The demo tour's waits between steps settle at the wrong moments. A player with no picture size yet counts as settled at once, even though the size can arrive just after the item opens. A playing player counts as settled before its first picture is shown. The tour also waits on the library's filmstrips and waveforms when no window that draws them is open. Quick edits in a row get merged into a single undo step, unlike a person's edits. The waits should reflect what is actually on screen and in the undo history, however fast the machine is.

Today `WindowsWaiting::player` returns settled as soon as `videoSize()` is empty or the engine is playing. Both shortcuts come before the check for a null `currentFrame()`. So a playing video with no frame yet passes. A player whose size simply has not been reported yet is treated as sound-only and passes too. I want to reorder this. First, work out whether there is a picture. If there is one and no frame has arrived, keep waiting for "its first picture". A playing player with a picture is settled. Everything else, meaning paused players or sound-only ones, goes through the quiet-period check. That check has to restart on a size change as well as on a new frame, so a late size resets the clock. To make that work, `Seen` needs to remember the `QSize` it last saw, and the header comment describing the settle rule needs updating.

The library wait is too broad. Pending enrichments only matter when something draws them, which is Quick Cut or the editor. So I will gate that wait on `quickCutController()` or `editorController()` being present, rather than blocking every step on background work nobody sees.

The undo problem comes from the timeline coalescing consecutive edits into the last step. When the tour runs fast, separate edits merge, and one undo takes back several. Rather than inserting a fixed pause, I will add a wait while `TimelineModel::joinsLastStep()` is true. This matches the file's approach of waiting on state, not time, and it is why the sequence header is needed. The test should make three `setClips` edits with a settled `WindowSettle::windows` between each, with the wait returning an empty outcome each time. Then three undos should leave 2, 1 and 0 clips. Separately, the picker tour's change counters should probably be taken before the seek and zoom actions, so that a frame already at hand is not missed.